The converter only accepts a scenario's picture when it finds a file under the exact bitmap name the step asks for, such as Units.bmp, and when that file is a BMP of the one kind it already reads. Scenarios usually ship their pictures as GIFs (UNITS.GIF for Units.bmp), and BMPs come in many other kinds. Today such a scenario reports "Not Found!" or fails to load, and the step is skipped. The converter should find the GIF when the BMP is missing and read the common BMP kinds and GIFs alike. Messages should name the file by its spelling in the folder.

Right now the step runner opens step_.bitmap case-insensitively in folder_. If that fails it prints "Not Found!" and returns. Otherwise it passes the ifstream to memory_.source.load together with step_.sourceExtent, so BitmapPicture::load is the only reader. That reader handles one layout only, and nothing looks for the GIF name that scenarios use. I keep the BMP lookup first, so a folder that has a Units.bmp behaves as before and prints "Found!". Only when the BMP is missing do I swap the extension to .gif with fs::path::replace_extension and try openIgnoringCase again.

On a file system that ignores case, opening UNITS.GIF as Units.gif succeeds. The path I get back may then carry my spelling and not the folder's, so I rebuild sourcePath_ from storedName(folder_, …). That way the "Found X!" line and any later error that uses displayPath(sourcePath_) show the name as stored. Decoding moves out of BitmapPicture into a separate source-picture step. readSourceFile reads the whole file into a buffer kept in PictureMemory, next to the band-sized BitmapPicture, and decodeSourcePicture turns those bytes into 24-bit rows for the requested extent. Reading the whole file at once is simpler than streaming, since GIF's LZW data and BMP's run-length data are hard to seek by row. Keeping the buffer in PictureMemory lets it be reused instead of allocated for every step. The first error from reading or decoding becomes the report, with the path in front, and nothing is written when loading fails.

Tests should check the following. Each picture kind decodes to exactly the same bytes as the 24-bit BMP of the same pixels. A GIF frame that is smaller than its logical screen sits at its offset on the background colour, both interlaced and sequential. A huge claimed screen is checked before any memory is reserved, and only the requested band is kept. storedName returns the folder's spelling, or the name itself when nothing matches. A scenario folder written with GIFs converts correctly end to end.